Copying a 24-bit picture (such as a skin bitmap) into a 32-bit window image with a plain source copy should be fast and exact. Today it falls through to the general per-pixel blit path, and skin drawing is a common, hot operation. We want it copied pixel for pixel, with the fourth byte of each destination pixel left at zero. It must respect clipping and source offsets, and it must work for both top-down and bottom-up source bitmaps.

In `blitPixels` the destination rectangle is clipped first and the source origin is shifted to match. The code then tries `fastRows`, and only after that does it build a pattern and run the generic raster-operation loop. `fastRows` handles the cases it was written for, but a plain SRCCOPY from a 24-bit surface into a 32-bit one is probably not among them, so every skin draw pays the general per-pixel cost.

I'll add a second fast path right after `fastRows`. It uses the same signature and the same "return false if not applicable" contract. It should bail out unless the rop is 0xCC and the source and destination are different surfaces. It also needs the source to be 24-bit, the destination 32-bit, and neither surface to be a mono DDB. For each row it uses `row()` on both surfaces. That already accounts for bottom-up versus top-down layout, so orientation needs no extra handling. It steps 3 bytes in the source and 4 in the destination, copying B, G, R and writing 0 into the top byte. I'm keeping it as a separate function rather than adding conversion branches inside `fastRows`, so that function stays a same-format copy.

The caller has already clipped `dr` and computed `srcX`/`srcY`, so the helper only has to honor them. A test should blit from both a negative-height and a positive-height 24-bit canvas into a 32-bit one at an offset, with the rectangle clipped on the right and bottom and a nonzero source x. It should check that every inside pixel matches the shifted source colour, that every outside pixel keeps the fill colour, and that the raw high byte is zero everywhere.